The glitch's interlace, which darkens two rows in every three, reads the fragment's window position in every pixel, and that is costly on software GL. I want the interlace to stop reading it while drawing exactly the same rows as before. It must still count window rows, not rows inside the viewport, even when the host's viewport starts above the window's first row at an offset that is not a multiple of the three-row period. Otherwise the banding would shift whenever the host's viewport moves.

Today the processing fragment shader computes the interlace phase as mod(gl_FragCoord.y + T * 20.0, 3.0) once the glitch is above a tenth. Reading gl_FragCoord makes software GL do extra work in every pixel. I plan to replace it with a noperspective varying, windowRow, built in the vertex shader from the quad's vertex y and a new ViewportRows uniform holding the viewport's first window row and its height. In the fragment shader, floor(windowRow) + 0.5 reproduces the pixel-centre row that gl_FragCoord.y gives. Fragments sample at pixel centres, which fall halfway between integers, so rounding down is well clear of a boundary. Deriving the row from uv instead would not work: uv is scaled by MaxUV and knows nothing of the viewport's offset in the window.

ProcessingPass::Draw fills viewportY and viewportHeight from a new CurrentViewport only when the glitch is above 0.1, so frames without the interlace skip the GL query. DrawWith then uploads the pair every time.

That makes the existing tests fragile. The variant-equivalence test builds uniforms with ComputeProcessingUniforms and calls DrawWith directly, so it never passes through Draw. With viewportHeight left at zero, every row would get the same phase and the comparison would no longer exercise the interlace. It therefore has to set viewportHeight to target.height, relying on a viewport of the whole target at row zero; the other fixture sets that viewport explicitly in SetUp. The new test should pin down the offset case. It sets a viewport starting at row 10 with height 47, renders a frame with glitch 0.7, and restores the full viewport before reading back. Every row inside the viewport must then match GlitchShading evaluated at the window row y, with v measured within the viewport.